A project file whose name is not valid UTF-8 does not reopen or save back correctly. This happens, for example, with old Windows-1250 names. Opening it from the recent-projects list, saving it back into itself, and keeping it in that list should all work on the file's own bytes. The window title and the menu should still show its letters. The file dialogs should start in the open project's folder.

At the moment the window title is where the project path lives. `Sciezka()` reads it back with `SciezkaZQString(windowTitle())`, and `UstawTytul` writes it with `SciezkaNaQString`. The recent-projects item works the same way: `OstatniProjektClick` rebuilds the path from the action's tooltip. A name that is not UTF-8 has no QString that turns back into the same bytes. So opening, saving or re-listing such a file ends up pointing at a different name.

I will keep the path in a `std::filesystem::path` member, `sciezkaProjektu_`, that `UstawTytul` fills. The title will only show `SciezkaDoPokazania(sciezka)`. `ProjektMaPlik` will check that member for the "at least 4 chars and not '...'" rule, instead of checking the title. Recent items will keep their bytes in the action's data, read back through `SciezkaOstatniego(nr)`. The tooltip and caption then become display only.

Because the path is now held next to the project, I can add `KatalogPoczatkowyDialogu`. It returns the project's parent folder when there is a file, and falls back to `KatalogProjektow` otherwise. The save, PDF and DXF dialogs will use it. The open dialog will use it too, but it falls back to the examples folder when the result is empty.

Every caller that read `windowTitle()` as a path has to switch over, including the print title and the DXF name. The test should save a Windows-1250 name and reopen it from the list. It should check `Sciezka().native()`, the title, the menu text and the tooltip. It should also check that saving writes back into that same file and creates no other file beside it.